When a store is opened inside an existing folder that others can reach, such as /tmp, the home folder or the root, opening it strips the folder's group and other permissions. That breaks other programs. Opening a store should leave shared folders like these as they were, and still keep the store's own folders private.

Right now makePrivateFolder stats the absolute path, confirms it is a directory, and, if any group or other bits are set and the effective user owns it, chmods it down to the owner bits. That is right for folders the store creates for itself. It is wrong when the store's parent is a folder the user owns but shares. A sticky world-writable tmp folder, the home folder, or "/" for root would each lose access for everyone else. The store's files are already made 0600, so closing these folders adds nothing.

I'll mark a folder as shared when it has S_ISVTX set, equals the cleaned home path, or is "/", and skip the chmod for it. I could have checked only for 01777. The sticky bit is a broader signal, though, and home cannot be spotted by its mode at all. A test should create a folder with mode 01777, open a store in it, and check that the folder keeps 0777 while the nested folders still become 0700. The root-run test probably also needs a temp base that nobody can walk through.